When a site is added, its picture file can end up overwriting another file. This happens when two copies of the program add the same address in the same second, or when the chosen name is already a link. A long non-Latin address can also produce a name too long for the file system. Each added site should keep a picture file of its own, and no existing file or link should ever be replaced.

Today newPicturePath checks QFileInfo::exists for the name, then for "_2", "_3" and so on, and hands back the first free path. cmdOK_Action then writes to that path with writeAtomic. Between the check and the write, another process can take the same name and have its file replaced. A dangling symlink counts as not existing, so writing there could also follow the link. The stem is capped at 80 characters, not bytes, so UTF-8 addresses can push the name past 255 bytes. The writer's temporary suffix makes that worse.

I'll fold choosing the name and writing the file into one savePicture. It tries numbered names through platform::createAtomic, which only creates the file when nothing of that name exists. On NameTaken it moves on, on Failed it returns "", and it gives up after 1000 names. pictureFileName takes the number and cuts the stem at whole characters within 80 encoded bytes. Tests should pin down the byte limit on wide names, that a planted file and link stay untouched with no .tmp left behind, and that two forked copies saving at once keep two pictures.